The link-fault test scripts the misbehaving peer as steps tagged with single-letter codes ('f', 'n', 'w', 't', 'c', 'r'), and a separate switch maps each code to a peer action. Reading a fault table means decoding letters. One step is written as a raw {'n', ""} literal. Any unknown code quietly falls into the reset branch. Please make each step say directly what the peer does, so the table reads plainly and adding a step kind takes no second place to keep in sync. The test's behaviour must not change, and the long header comment should be tightened.

Right now a cStep is a char Kind plus a std::string Bytes. The helpers Write, Reply and Trickle build those pairs, and three constants cover ReadFrame, Close and Reset. RunStep then switches on Kind to call the matching cScriptedPeer method: ReadFrame, Read(5), Write, Trickle with 60 ms per byte, CloseLink, and ResetLink as the default. The TlsHandshakeAborted entry spells out {'n', ""} by hand because there is no named constant for reading the 5-byte record header. The default branch means a mistyped letter would reset the link with no complaint.

The root problem is that every step is described twice: once as a letter in the table, once as a case in the switch. I'll make cStep a std::function<void(cScriptedPeer &)> so each step is just the action it performs. ReadFrame, Close and Reset become lambdas calling the peer method. I'll add a named ReadRecordHeader that calls Read(5) and use it in the TLS fault entry. Write captures its bytes by value and calls p.Write. Reply forwards to Write with the trailing NUL appended, so the two cannot drift apart. Trickle captures its bytes and calls p.Trickle(bytes, 60). The note that this adds up to more than a second, longer than ReceiveTimeout, moves from the switch onto Trickle itself, where the number now lives. RunStep goes away, and the test loop calls step(p) directly.

I thought about keeping the tags and switching to an enum with no default branch. That would catch unknown kinds, but it still keeps the table and the dispatch in two places. It also keeps the Bytes field on steps that don't use it. Callables remove both problems. They also let a future fault add a one-off step inline without touching shared code.

Captures have to be by value. The Faults array is a file-level constant that outlives the helper calls, so references to the helpers' arguments would dangle. Empty FirstLink lists, such as NoTlsHandshakeAnswer, still run nothing. std::function needs <functional>; it may already come in through ScriptedPeer.h, but the include list should be checked. The Faults initializers need to compile as lists of std::function. Since cStep's shape changes, cFault's FirstLink member type changes with it automatically.

The header comment gets condensed to two lines that keep the essentials. Each fault fails its one exchange as a lost link, no wait outlasts ReceiveTimeout of 1 s, the next request reconnects, and a trickled reply succeeds. For tests, the existing parameterised LinkFaults suite already pins the behaviour. Every fault should pass unchanged over plain and TLS, the TlsOnly ones over TLS alone, including the trickle case succeeding on the same link and TlsHandshakeAborted still failing after the record header.